The truncated-quotient operator (ldiv, and mod which depends on it) goes wrong when the quotient is outside the signed 64-bit range or is NaN. Such quotients come back as -2^63, so 1e300 divided by 1 gives a large negative number. Truncation should work for any magnitude: large quotients stay exact, and NaN and infinities pass through unchanged.

Today trunc64 truncates by converting to std::int64_t. Any value outside [-2^63, 2^63), and NaN, is sent to -2^63. That is how ldiv(1e300, 1) and ldiv(NAN, 1) end up as -9223372036854775808.0, and the existing test asserts exactly that. The cause is the integer round trip itself. Above 2^52 every double is already integral, so the fix is to use the integer conversion only when |x| is below 2^52, where it is exact and yields +0 for zero. Otherwise I return x + 0.0, which leaves large values, infinities and NaN as they are. Using std::trunc everywhere would be simpler, but it keeps -0. I want the same +0 the integer conversion gives, so the remainder behaves as before.

Since ldiv sits on a hot path, I also add a purely real fast path. It must stay bit-identical to the scaled division, including an infinite a.re or an infinite reciprocal of b.re. mod reuses ldiv, so it picks up the fix too. The test should check that 1e300, -1e20, 9.2e18 and INFINITY pass through exactly, that NaN stays NaN, and that the existing division-by-zero errors are unchanged.